Clearing a string map still scans from bucket 0. It stops once the last entry is freed, but every empty bucket before the first entry is still visited. The parser clears its small attribute table at every tag, so on a large or sparsely filled table each clear wastes time on empty buckets in front of the few used ones. Clearing should only visit the stretch of buckets that can hold entries. All entries must still be freed, including those moved by a resize and those added after an earlier clear.

Right now `StringMap::clear()` loops with `i` running from 0 while `i < bucketCount_ && count_ > 0`. It nulls each bucket and frees its chain, then sets `count_` to 0. The `count_ > 0` guard already skips the empty tail after the last entry. The empty head is not skipped, though. If a tag's few attributes hash into high buckets, every clear walks nearly the whole array. Since the parser clears at every tag, that cost is paid often.

I plan to keep two indices, `firstUsed_` and `lastUsed_`, that bound every bucket an entry went into. `init` sets them to an empty range: first equals `buckets`, last is -1. A small `noteUsed` helper widens the range on each insertion into a bucket. `clear()` walks only from `firstUsed_` to `lastUsed_`, keeping the early stop on `count_`, and then resets the range to empty. I considered a per-bucket used list or a bitmap, which would also skip empty buckets inside the range. Both cost memory and bookkeeping on every insert, while two ints cover the common case of a few closely hashed keys.

`grow()` needs care. After doubling, an entry's new bucket is `hash & (bucketCount_ - 1)` with a wider mask. A key can therefore land past every bucket used before, when the new high bit of its hash is set. So `grow` has to save the old range, reset the range to empty for the new size, and call `noteUsed` for every rehashed entry. Since all entries lie within the old range, the rehash loop can also walk just `oldFirst..oldLast` instead of all old buckets. I also need to handle `remove()`: it may empty a bucket at an edge of the range. I won't shrink the range there. The range stays a bound that may include empty buckets, and the header comment should say so, along with an updated description of `clear()`.

The test should start with 32 buckets and insert 25 keys so the map grows to 64. It should assert that at least one key has hash bit 32 set, so some entry really moves past the old range. Then it clears and checks that size, iteration and `contains` all show nothing. It should then insert again and clear a second time, which confirms the range was reset and rebuilt correctly.